The member's name can only be read from a whole history page held as a vector of lines. Code that handles one line at a time, for example while a page is still downloading, needs the same reading for a single line, so that both paths agree on the rule.

Today memberNameFromHistory builds the needle from the ID plus a colon and walks every line. For each line it looks the needle up with findPosNoCase, skips the line when the position is 0, and takes the text from kNameOffset past that position with mid. It drops lines whose tail is shorter than kNameTrailer, trims kNameTrailer characters from the end, and lets each later match overwrite the earlier one. That rule is locked inside the loop. Other per-line checks in the project, such as the ID check and the section opener, are being split out the same way.

I will move the body into a memberNameInLine that takes a string_view and returns an optional. It will use midView so it can slice without copying. memberNameFromHistory then becomes a loop that keeps the last name found, so the rule lives in one place. The header needs a declaration for it.

A few edge cases need care. A tail exactly kNameTrailer long still yields an empty name. I also need to check how midView behaves when the offset runs past the end of the line.

Tests should cover these cases:
- a missing needle
- a tail that is too short
- a normal line
- the last line winning across a page